Under ThreadSanitizer, the threading emulation reports data races on a thread's control block when a thread is cancelled. The end-of-thread code writes the finished flag, kill code and exit code while the thread unwinds, and other threads read them. The reports should stop, with no change in behaviour.

ControlBlock keeps finished, killCode and exitCode as plain bool and unsigned long fields. The rule is that they are guarded by the block's mutex, and FinishMark's destructor does take BlockLock before it stores exitCode, sets finished and broadcasts. A cancelled thread, though, runs that code during unwinding, and there ThreadSanitizer no longer sees the mutex, so it reports races that the locking actually prevents.

I will make the three fields std::atomic, as suspendCount and killing already are. The mutex and the condition broadcast stay, so the waiting logic does not change. Suppressing the reports would hide real races, and reworking cancellation is far more than this needs. In FinishMark, the ternary mixes unsigned long with an atomic, so I need an explicit killCode.load() there. I should still check any other uses that copy or compare these fields. A TSan run of the kill and terminate tests should show no reports on these fields.